BLOBs and files that use the PPM compression algorithm (algorithm 3) cannot be handled at all. Writing one fails with engine error 10109, "Compression algorithm PPM is not available", and reading one fails the same way. PPM should work like ZLIB and BZIP. The compression mode, 1 to 9, should pick the model order and memory. Data stored in blocks should round-trip through a compressed BLOB stream. A block whose coded form outgrows its buffer should fail the write cleanly. Damaged PPM input should fail without output, the same as with the other codecs.

Today the compression layer refuses algorithm 3 outright. The kPpm constant is commented as "not available in this build", and a helper raises kPpmNotAvailable (10109) whenever CompressBuffer or DecompressBuffer meets it. The BLOB stream test PpmBlobTest.WritingNeedsTheMissingCodec pins this down: writing three bytes into a mode-5 PPM BLOB yields 10109, and Size and block_count stay 0. A PPMd coder is now available to the engine, so the refusal can go.

My plan is to map each mode to an order/memory pair in a fixed table of nine entries and write a 4-byte little-endian header word, 0x6000 | ((memory MB − 1) << 4) | (order − 1), before the coded bytes. The decoder then learns the model from the data rather than from the caller. A header word that matches no mode counts as damage. I could have trusted the descriptor's mode instead, but the self-describing header lets DecompressBuffer keep its algorithm-only signature. The PPMd model is process-wide state, so encoding and decoding run under one critical section. Encode gets the size + size/20 + 46 bytes that follow the header in a buffer of size + size/20 + 50 bytes. If the coded output does not fit, PpmCompress returns false and no output is produced.

In the BLOB stream, a refused block should probably surface as 10085 with nothing written. NovelBytes(2000) in a 2000-byte mode-5 block should exercise that path, and Size and block_count must stay 0 afterwards. That test replaces the old 10109 test in the same place. The buffer-level PpmIsNotAvailable test has to go, and DamagedInput should add algorithm 3. Decode returning zero bytes, or input no longer than the header, must fail as well.

The main new test is a parameterized round trip of about 3 MB of compressible bytes. It covers mode 1 and mode 5 with 102400-byte blocks, and mode 9 with the mode's DefaultBlockSize. It checks that block_count equals the ceiling of the size over the block size, that the stored size is under a quarter of the input, and that reading back in 77777-byte chunks returns the data unchanged. The test file needs the compression header for DefaultBlockSize, and it needs NovelBytes from the test helpers.